Two places write files by replacing them whole: the status file, and the INI configuration in IniFile::Save. Each has its own copy of the same temp-file, fsync and rename steps, with different error messages and different coverage. I want one shared, tested implementation that both use. The status file must stay readable at 0644 and the configuration private at 0600.

Today the status header declares ReplaceFileAtomically(path, content, error). It writes a hidden ".<name>.XXXXXX" temporary at mode 0644, fsyncs it, renames it over the target and fsyncs the directory. IniFile::Save has its own mkstemp, fchmod 0600, WriteAll, fsync and rename sequence. That sequence names its temporary "<path>.XXXXXX" and never fsyncs the directory. I am moving the status version into a config-level atomic_file unit and giving it a mode parameter. The status file passes 0644 and Save passes S_IRUSR | S_IWUSR. A config-level helper lets the config code use it without depending on the shell code. With the helper in place, Save no longer needs its WriteAll helper or the fcntl and unistd includes. Save's error becomes "cannot write <path> (<detail>)".

The ReplaceFileAtomically tests move with the function. Those tests are the whole-replacement check, the check that a failed replacement leaves the old file and no temporary behind (missing directory, file as parent, directory as target), and the 0644 mode check. FilesIn moves into the test support code. The status tests' AReaderNeverSeesAPartialFile test calls ReplaceFileAtomically and probably has to pass the mode now. A new test should pin down that the requested mode is applied, covering both 0600 and 0644. The StatusFile comment should point to config::ReplaceFileAtomically and mode 0644.